The test sources no longer follow the project's formatting rules. In one editor test fixture the first-paint lines sit at the wrong indentation, and a short loop is wrapped where the style keeps it on one line. This makes formatter checks and reviews noisy. The code should be brought in line with the style without changing behaviour.

In the test fixture's SetUp, the two lines that invalidate the window's 754 by 374 area and call VSTGUI::headless::paint are indented one level less than the statements around them. They still run in the same place, but they read as if they had left the function body. Further down, the block-feeding helper fills `in` with alternating plus and minus `amplitude` in a for loop whose one-statement body is wrapped onto a second line. The project style, as other files are being reformatted to, probably keeps such loops on one line when they fit the column limit.

This is whitespace only. I re-indent the two paint lines to match the body and join the fill loop onto a single line. I am not adding braces or reworking the loop, so the result matches what the formatter produces and stays stable on later runs. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.